The remote API can start, stop, page, set the speed, jump and send a message, but it cannot choose which story of a show is live or set when the show should end. Stage managers driving a rundown remotely need both: going to a story by its number, and setting an end time (a time of day or a duration in seconds).

The header declares body parsers for speed, jump and message, plus an OSC parser. Its comment on actionNamed still says "fifteen" argument-free actions. That count goes stale once story and target exist as named verbs, so I'll drop the number. I'll declare fromStoryBody and fromTargetBody next to the others and document the JSON shapes: {"index":N} for story, and {"end":"HH:MM"} or {"duration":S} for target. A duration of 0 means going back to the stories' planned times. I'm not adding a separate reset endpoint for that; it stays a single target body.

In the parser, index must be a whole number from 1. end should take H:mm and also H:mm:ss. duration must be whole seconds from 0 to 604800. A body with neither key fails with a clear message. The shared message dispatcher and OSC also need "story", and actionName has to name both new verbs. Tests should cover a bad end string, duration 0 mapping to the planned times, a positive duration, index 0 being rejected, and the API actually switching the live story.